A job's status text and a failure reason's text are both passed around as bare ints, so a reason id can end up where a status belongs and nothing catches it. Statuses and reasons should be distinct types. The string lookups should take them directly, without callers casting.

Today an Outcome's status is an int such as kTextDone or kTextInvalidJar, and Failed takes its reason as an int such as kReasonNoManifest. Both go into the same LoadString(int) and FormatString(int, ...) lookups. A status and a reason are interchangeable to the compiler. I am switching them to the scoped enums JobStatus and ReasonText, so callers write JobStatus::kDone and ReasonText::kManifestRead.

The string lookups in this header still index by int. Rather than make every call site cast, I add inline overloads: LoadString(JobStatus), LoadString(ReasonText), and FormatString(ReasonText, values). Each forwards int(value), so the enumerator values probably still have to equal the existing string ids. I need to check that where the enums are defined. No FormatString overload for JobStatus is needed, since a status row has no "%s". The LoadString(ReasonText) comment should point to Reason::Message for filling in the "%s". The CLI tests then compare against LoadString(JobStatus::...), and the Failed helpers and Reason construction change to the new types.